The "Udostępnij dla programu Katalog" dialog needs its keyboard and button behaviour pinned down. Esc should leave it exactly as "Zamknij" does, and neither should write the catalogue file. Enter, Space and Tab should leave the dialog open and write nothing, because neither drawn button should take the focus or act as a default. Only "Utwórz plik" should write the file. If these drift, pressing Enter could silently overwrite a catalogue file, or Esc could leave the dialog stuck open. The check must drive keys and clicks through the dialog's own window, the way a user sends them.

The catalogue dialog, ffwirlon, is opened modally from the menu item "UdostpnijdlaprogramuKatalog1". Its buttons are Przycisk1 ("Utwórz plik") and Przycisk2 ("Zamknij"). Nothing pins down how it reacts to keys. The other checks in this area, such as the count dialog that adds only by Dodaj or Enter and the card opened from a modal list, send input through windowHandle() because Qt drops input that a modal window blocks. A check that called the handlers directly would miss exactly that kind of routing fault, so I send keys the same way.

I use one table-driven loop over six cases: Esc, Zamknij, Enter, Space, Tab and Utwórz plik. Each case records whether it closes the dialog and whether it writes the file. Before each case I write "poprzedni" into prog + "Inwentarz.kat" with rtl::writeFileAtomic, so a later write shows up as changed content. The test also stays independent of whatever the file held before. The d->w_oknie hook runs inside the modal loop. There I assert the form is ffwirlon, perform the action, call processEvents and note whether the dialog is still visible.

The cases that leave the dialog open (Enter, Space, Tab, Utwórz plik) need care. The hook returns with the dialog still shown, so something has to end the modal loop. Afterwards I expect ffwirlon to be hidden in every case, and I reset w_oknie to nullptr after each Click. Probably the fixture's hook driver closes a form that is still open after the hook. That needs a look, so the test doesn't hang. The Utwórz plik case must write without closing. Enter and Space must prove no button holds focus or default status. At the end, bledy.numery must stay empty so that no error dialog slipped in.